When fields may be quoted, a quoted value can hold line feeds, so a record can run past the end of the block the reader hands out. Today extraction cuts blocks at line boundaries, whether it runs on one thread or on workers. A record split across blocks then gives wrong rows. Quoted files must give the right rows, and in file order. Runs on workers must give exactly what one thread gives.

Right now `extractLines` hands each block to `extractBlock` as a `LineBlock`. It treats the block's lines as the unit. `extractInParallel` submits the current block to a worker as soon as `readNext` fills it, with no regard for where a record ends. With `extractor.quoted()` set, a LF inside quotes is not a record end. So a block can end in the middle of a record that a quote keeps open, and the two halves get extracted apart. Worse, different workers take those halves.

On one thread I want a separate path for the quoted case. Before the plain `LineBlock` construction, `extractLines` checks `extractor.quoted()`. If it is set, it calls `extractCurrentRecords`, which moves a record cut inside a quote whole into the next block. It then continues, or returns when progress stops at a pause.

For workers, I wrap submission in a small lambda. With quoting on, it first calls `cutAtRecordEnd`, so each submitted block holds only whole records. When no record is left, or a read fails, the lambda returns false. That has to end the loop the way a failed `readNext` already does, leaving `readFailure` set. The first submit goes through the same lambda, so an opening block with no complete record is also handled.

I keep the existing line-based path untouched for unquoted input, so its speed does not change. Replay also has to report open quotes, so `BlockRecord` needs an `openQuote` event. The tests should compare workers against one thread, and both against a character-level quoted model. They should cover an unclosed quote, a CR before the LF, `""` escapes, and records that straddle block ends.